Reports and charts sometimes have to shorten long labels. Today nothing shortens text by code points, so a cut by bytes can split a multi-byte UTF-8 character such as "Ж". What is wanted is a cut to a limit counted in characters that ends in an ellipsis and never leaves a broken byte sequence.

The text header already declares rune-level helpers: validRune, appendRune, runeCount (each invalid byte counts as one rune) and toValidUtf8. Nothing in it takes a prefix of a string measured in runes. Any caller that wants a label of at most N characters would probably slice by bytes and break multi-byte characters. I'll add two helpers. firstRunes returns a string_view over the first `count` runes, or all of the text when it has fewer, by stepping decodeRune widths. It is a view and needs no copy. cutRunes returns the text unchanged when runeCount is at most `limit`. Otherwise it keeps limit − 1 runes and appends the ellipsis the caller passes in, so reports and charts can each choose their own.

I count invalid bytes as one rune each, so the rune count matches runeCount. limit 0 needs a guard so that limit − 1 does not underflow; an over-long text then becomes just the ellipsis. The tests should pin down that text exactly at the limit is kept whole. They should also check a cut of ASCII, a cut of Cyrillic that yields "ЖЖ…", empty text at limit 0, and firstRunes over mixed widths and with a count beyond the end.